When an OPC UA group's single Read or Write call fails as a whole while the session is still up, for example because the answer is too large, every item in the group fails. One oversized or troublesome node should not stop the rest. The group should keep working, and the fault should be visible in the log.

Today TOPCUAGroup::Read and Write send one service call for all items and then take each item's result in list order. If that call comes back bad as a whole, every item gets the bad status. Until now the client also treated faults such as BadResponseTooLarge and BadTcpMessageTooLarge as a lost session and dropped the connection. In the client this is being narrowed to endsSession, so those faults now belong to the request alone. The group therefore has to cope with them itself. Retrying the same call would fail the same way. Splitting into fixed small chunks would cost many calls on every pass.

My plan is to split a failed call in halves, recursively, but only while the session stays Activated, and not on BadTimeout, because a slow server only gets slower with more calls. A single item whose own call still fails gets a new Alone flag on TOPCUAVar and is sent alone in later passes. The first split is logged once, through logSplit and splitLogged_, with up to ten of the affected nodes. Tests should pin down several things: a group with one oversized node still reads the other items, that node is marked Alone, a timeout causes no split, and the log line appears only once.